The archive hands every small value straight to the file, so a save or load makes one file call per byte, short or word. Reads and writes should go through a buffer instead, while the file keeps ending up at the right position and write failures are still reported.

Today `PutBytes` calls `file_->Write` once per value, or once per 4096-byte stack chunk when scrambling. `GetBytes` likewise calls `file_->Read` directly for every request. I want a single 4096-byte buffer, `io_` with cursor `io_at_`, in the class. Writes append to it, scramble in place, and hand it to the file when full. A new `FlushOutput` does that hand-over and raises `kArchiveShortWrite` on a short write. `Open` must reset the buffer, and `Close` must flush it after `FlushGroup`.

Reads fill the buffer, capped at `end_ - position_`, so nothing past the archive is read. Requests of at least the buffer size skip it. Read-ahead leaves the file ahead of `position_`, so `Close` seeks back and callers find the file just after what was consumed. Write failures now surface at a flush, at `Close` at the latest. The full-disk test should write a value, expect `Close` to return `kArchiveShortWrite`, and expect `kArchiveNotOpen` afterwards.